When the dev service receives a token it does not recognise, it currently answers the same way as when no token is sent at all: a plain "please sign in" refusal with status 0. This covers a token that was signed out, dropped, or issued before a service restart. Because of this, the client never learns that its stored sign-in is gone, and it keeps behaving as if it were still signed in.

What is wanted: an unknown token should be refused the way a superseded token is, with status -2 and a message telling the user their sign-in has lapsed and they need to sign in again. A request with no token at all should keep the current plain refusal.

Today `requireUser` asks `World::tokenState` about the token and handles the result in three ways. A valid token passes. `Stale` fails with `kSignedInElsewhere` and status -2. `Missing` and `Unknown` share one branch that falls through to `kNotSignedIn` with the default status. The -2 status is what the client probably uses to drop its stored session and prompt for a new sign-in. An unknown token means the client still believes it holds a session, for example after a restart, so the sign-out never happens. `Unknown` needs the same status as `Stale`. It should carry its own wording, because "signed in on another device" would be misleading here.

I'll give `Unknown` its own case returning a new `kSignInLost` message with -2. `Missing` keeps breaking out to the plain refusal, since a caller that sends no token never had a session to lose. The header comment has to describe the new split. A test should send a made-up token to a token-required path and expect -2 with the new message, and send no token and still expect status 0. Any existing tests that assert status 0 for unknown tokens probably need a look.